The walk-through tests drive the wizard from scene choice to finish, but none of them covers the keyboard and menu paths a user takes to save and come back to a project. Nothing checks that Ctrl+S on an untitled project asks for a name and saves it, that a bubble's text changed through the tool bar's Edit Text marks the project modified, that answering Yes at Exit saves under the project's own name, or that the File menu's first recent file reopens the project as it was. These are everyday paths, and a break in any of them loses a user's work without anyone noticing.

The walk tests already cover a face from the browser, a layer dragged in the panel and a new project. They go through WizardWalk's helpers: Start, PressNextStep, Answer for modal dialogs, ChooseOwnFace, AddBubble, EditBubbleText, ClickLayerRow, PressToolButton, Exit, ChooseMenuItem and GrabView. They do not cover saving with the keys, the Exit prompt, or the recent files list. I want one end-to-end test that runs through all of these in the order a user would. A split would lose the link between saving, exiting and reopening, and that link is what actually matters to the user.

The scene comes from the Load button with rocket.jpg typed into the "Select a scene to open" dialog, and the same image serves as our own face. Then the steps run through to StepBubble, where I add one bubble with the text "One" and finish. I record LayerKinds at that point so I can compare the layer order after the project is reopened. Ctrl+S goes through KeyInView. Because the project is untitled, the save dialog should come up, and my queued answer types a path from walk.Path("keys.smg") into it. After the save I check that no answer is left pending, that the file exists, that the title reads "keys.smg - Snapmingle" and that the document is no longer modified.

To change the text, I find the bubble's row as the index of kind "4" in the recorded kinds, click that row and wait until selectedIndex matches. I then press the EditText tool button and answer the input box. The answer focuses InputBox::EditId, selects all with Ctrl+A, types "Two" and presses Return so that OK, the default button, takes it. The checks are that the layer's text is now "Two" and that the document counts as modified. For Exit I set messageReply to Yes and expect exactly one message, "Snapmingle: Save changes to " plus the full project path and "?". That proves the prompt names the saved file rather than an untitled one.

Reopening starts a fresh walk and picks "1 keys.smg" from the File menu. This is where failures will be hard to read. Today ChooseMenuItem just closes the menu and returns false when the item is missing, so a mismatched label (a different numbering scheme, say, or a full path instead of the file name) gives no clue. In the helper, I'll list the menu's items as plain text and add a line to told naming the missing item, the menu and what it held. The test streams told into the assertion message.

For QString comparisons, gtest prints raw bytes unless it is told otherwise. I'll add a PrintTo overload for QString at global scope, outside the anonymous namespace, so argument-dependent lookup can find it, and have it write the text quoted. Then a wrong title or wrong bubble text shows as readable text in the failure.

After reopening, the test should pin down that the wizard lands at StepFinish once everything has loaded, that the title is the project's name again, that the layer kinds match the recorded list, that the bubble still reads "Two" and that the scene path is still rocket.jpg. The grabs "c-finish" and "c-reopened" give pictures to compare by eye. One thing still needs a look: the recent-files list is kept in settings, and I should check that the walk isolates settings, so that the first entry really is this run's project.